Slides that carry a pan-and-zoom motion record are shown on the stage as if the motion weren't there. The renderer places each slide only by its action properties, so the moving part of the photo never fills the area the player shows it in. The stage should move and scale each slide within its placement, over time, as the player does. It should also stay affordable when a large photo is shown well below its size.

Today StageRenderer's SlideMatrix builds the matrix from scale, rotation and skew, plus the centre offset rounded to twips. TSlideState holds index, properties and reveal but no motion, so nothing of a slide's motion record reaches DrawSlide. The timeline is to gain MotionAt, which turns the record into a scale and an offset at time T: the eased or linear part lands on the area. I keep that motion inside the placement. The offset is carried through the placement's linear part (A·X + C·Y, B·X + D·Y) before A–D are multiplied by the motion scale. Only the final offset is rounded to twips, so the matrix still holds what the player's would. Motion is an optional last parameter defaulting to nullopt, so existing callers keep their matrices. It also goes into TSlideState, where the defaulted equality makes a moving slide redraw.

A moving photo is probably a larger copy with a device pixel ratio above 1. Drawn small, that copy passes over many pixels. So PictureFor returns a smoothly halved copy when Ratio/2 is at least the drawn scale. Pictures at ratio 1, or narrower or shorter than 2 pixels, pass through unchanged. The halved copies are kept by cacheKey, at most four, oldest dropped. The test should pin that the part's corners land on the area, moved by the placement offset, at several times. It should also check that dx stays whole twips.